When another program already holds the parallel port, SetupOmrix fails as expected, but it also treats the failure as "no board here". It clears the board recorded in the settings file, even though that board is very likely still attached and only temporarily unreachable. This happens both when a specific port is requested and when ports are searched. After a failed setup like this, no device should be current, but the recorded board should stay in the file so a later setup can find it again once the other program lets go of the port.

Today TryPort returns kProbeNoPort whenever EnablePortAccess fails, and every failed setup goes through ReleaseFailedPort. Unless the port was already given back (portBase is kNoDevice), that function calls DeInitOmrix(kDeInitForgetPort) for a usable port base, which forgets the recorded port. A refusal caused by another program is indistinguishable from "nothing behind this address", so the file loses the board. The grant path is getting a separate flag in library state, portFoundBusy. It is set when the backend reports that the refusal was due to the port being busy, together with an error line saying the port is in use by another program.

I plan to clear portFoundBusy at the top of TryPort, because an unusable port base short-circuits before EnablePortAccess runs and would otherwise leave a stale value. ReleaseFailedPort will take a flag. When that flag is set it only sets portBase to kNoDevice, so no device is current, and it skips the forgetting de-init. In the search loop only the last port triggers the release, but the busy port may be an earlier one. So I accumulate an anyPortBusy value across all the tries instead of reading the flag once at the end. The explicit-port path passes state.portFoundBusy directly. One thing still needs a look: whether a port range granted on the last searched port has to be given back when the de-init is skipped because an earlier port was busy.

A test should pin both paths, with port 0x378 and with 0. While a second program holds the port, setup should return 2. The transcript should show the in-use error immediately followed by "-> device not found". The file's portBase should stay 0x378, and IsDeviceInitialized should return 0.